When a video is refused because its frames are larger than the allowed pixel count, the caller only learns that opening failed. Nobody can tell whether the file is broken or just too big, or how to open it. I want the video module to report the frame size a file's header states, without decoding anything and regardless of the current limit. I also want it to report the limit currently in force, the value of TX_MAX_VIDEO_PIXELS or the default. Then a refused file can be explained, along with how to raise the limit.

Today TxVideoReaderCreate refuses a file whose stated frame size exceeds the frame-pixel limit, and the caller gets only a failure code. The limit comes from TX_MAX_VIDEO_PIXELS when that is a positive whole number, otherwise 67108864. Internally the video code already has ExceedsPixelLimit and MaxFramePixels, so the information exists. It just never reaches the C interface. A viewer that fails to open a video therefore cannot say why.

I'll expose two C functions. TxVideoGetFrameSizeFromFile returns the largest width and height stated by any video stream. TxVideoGetMaxFramePixels returns the limit, read on every call. Behind the first sits a new StatedFrameSize in the ffmpeg layer. It opens the input with avformat_open_input, walks the streams, keeps the video stream with the biggest positive width times height, and fails if none has a size. I'm keeping it separate from the reader's open path on purpose: it must report the stated size whatever the limit is, because its whole point is explaining refusals. Reusing the guarded path would hand back nothing exactly when it's needed. I'll silence av_log, since this is a probe. The viewer's VideoLoader::Open then calls a small helper after a failed create. The helper prints to stderr only when both queries succeed and width times height really exceeds the limit. That way other failures aren't misreported as size problems.

Edge cases:
- A file that isn't a video, or doesn't exist, must make the size query fail with TX_ERROR_GENERAL.
- A null output pointer for the limit must give TX_ERROR_NULL_ARGUMENT.
- Non-numeric values of TX_MAX_VIDEO_PIXELS such as "abc" must fall back to the default.
- The product of width and height is computed in 64 bits, so it cannot wrap.

The test should pin down several things:
- An MJPEG AVI whose strf header is patched to claim 8200 x 8200 reports exactly that.
- A small mpeg4 clip reports 64 x 48.
- Both hold with the variable unset, with "3071", and with "abc", and TxVideoGetMaxFramePixels returns 67108864, 3071 and 67108864 respectively.
- A text file named .avi and a missing path both return TX_ERROR_GENERAL.
- The null-argument case returns TX_ERROR_NULL_ARGUMENT.

The test must unset the variable and delete its scratch file afterwards, so later tests aren't affected. It needs <tuple>, because it iterates over a braced list of tuples holding a path, width and height.